The ICEM input fields can be used to compute or generate a model even when some contain text that is not a valid number or count. That gives garbage or silent defaults. Invalid entries should be caught, and the user should get a message naming the offending field.

Right now the IcemFields values (gates, core voltage, frequency, supply pairs, gate activity, IC size) go to the model code with no check that they parse. The project already has a field reader in util/field_reader.h, with Number and Count checks that gather an error string. Reusing it keeps the wording and parsing rules the same as the other dialogs, so I don't need an ad-hoc parser here. I'll add a helper that runs each field through the reader, labelled as the user sees it, and returns the collected error. An empty string probably means everything is fine.

Frequency only matters when generating, so I check it only when `generate` is true. Otherwise a blank frequency would block a plain compute. Supply pairs is a count, not a real number. Callers of compute and generate still need a look so they can call the helper first and show the refusal. Tests should check that a bad Vdd gets refused with its label, that a bad Freq passes when generate is false, and that a fractional supply-pair value is rejected.